The program can only model supports that restrain global X, Y or rotation, and it has no way to impose a known displacement on a support. Users need support settlements given per load case, so that combinations can include them like any other load, and supports on inclined surfaces. Today a settlement cannot be entered at all, so any structure with a yielding or moved foundation has to be approximated by hand. A settlement entry in the input file, under the `asentamiento:` tag, should be accepted and combined like the other load entries.

This file currently does two jobs. It reads `apoyo:` entries in `leerApoyos`: three codes per node, a warning when a code is neither 0 nor 1 (which is still kept), and `setApoyo` applied to the listed nodes. It also reads springs and loads, and through `etiquetasDeCargas` it gives the tags that count as load entries: `puntual:`, `distribuidaLocal:`, `distribuidaGlobal:` and the in-span tags. A settlement belongs to a load case in the same way a point load does, so its tag has to be in that list. Otherwise the code that uses the list probably won't see a case that appears only under `asentamiento:`, and combinations naming it would not pick it up. I'm adding `asentamiento:` right after `puntual:`.

Supports are about to grow: inclined supports with `setApoyoInclinado`, settlements stored on the node, and solver helpers for restraints and rotations. I'd rather keep the support reading next to the settlement reading than let this file grow. So `leerApoyos` moves out of this file, and its declaration stays in the shared reader header. `leerAsentamientos` is declared in that same header and will live with it. The header comment here then drops "supports".

Wherever `leerApoyos` ends up, it must keep its behaviour: the same warning for codes other than 0 and 1, and the same success message. Tests should check that `apoyo:` still sets the codes, that `asentamiento:` is recognised as a load-case tag, and that a combination that includes a settlement case gives the summed imposed displacement.